When the launcher can't start the target program, the failure only shows up as a debug trace line with a bare strerror text, and it is silent unless tracing is on. Users should always get a plain message saying why the file couldn't be started. That means saying when it is a directory, missing, not executable, not a Windows program, a DLL, or built for an unsupported machine.

Today the not_started branch in main only calls debug_print with strerror(errno), so an untraced run just returns target_not_started_status with no word to the user. Since a program that won't start is the most common failure, it should always go through report_problem. The strerror text alone is also vague: ENOENT doesn't say whether the path was a directory, and ENOEXEC doesn't say the file was a DLL or an ARM64 image. I'll give report_problem a reason worked out from the file itself. I check whether it is a directory, a regular file, and its mode bits against 0111. Then I map the file and read its PE headers. I can't reuse check_executable because, when called directly, it writes a trace line that would land between the two lines of the failure report.

I'll extend read_pe_machine with an optional dll out-parameter that reads the characteristics field at coff+18 and tests the 0x2000 bit. The parameter defaults to nullptr, so existing callers don't change. Anything that isn't amd64 or i386 gets named through pe_machine_name. When no reason applies, the helper returns nullptr and the message falls back to strerror. For E2BIG and ENOMEM the file isn't at fault, so I skip the diagnosis there. The message also needs a new line constant, 323. Tests should cover each reason string, the fallback for a good image, and the E2BIG path.